The font atlas cache can be left half written if writing stops partway, and the font loader never learns that writing failed. It can then save metrics that vouch for an atlas that is missing or damaged, and a later start trusts that broken cache. The atlas file should be written whole or not at all. A failure should be logged and reported to the caller, so no metrics are kept for it.

Today `WriteAtlasFile` fills a `ByteBlob`, compresses it and calls `blob.WriteToFile(path)` straight onto the final path, and it returns nothing. Any logging of a failure happens inside the byte blob. An interrupted write therefore leaves a truncated file where the cache is expected. Because the function is void, the code that builds the font cannot tell a good atlas from a failed one. The metrics work now being done makes this matter more: the loader is learning to distrust incomplete metrics, and that check is only worth anything if metrics are never written next to a broken atlas.

I will stream the compressed blob to `path + ".part"` with an `ofstream`, close it, and check the stream state. That one check covers both a failed open and a failed write. Only then do I `std::filesystem::rename` the file over `path`, using the error_code overload so nothing throws. If either step fails, I remove the part file, ignoring any error from that, and log "Failed to write the font atlas \"<path>\"." to `ErrorLog`. The function then returns false. This bypasses `WriteToFile`, which writes in place and does not let me check the result here. The header comment and signature change to match, and the caller that writes the metrics has to check the result and skip the metrics on false. A test should block the atlas path with a directory, then expect the error message, no atlas, no `.fontMeta` file and no leftover `.part` file. A normal build should also leave no `.part` files behind.